Cleaning a project deletes every .err, .lst, .o, .cofv and .hex file in the project folder, obj/ and output/, even when the file belongs to another project or to the user and only has one of those extensions. When several projects share a folder, Clean destroys files it never made. Clean should remove only what this project's build produces: everything of that kind in obj/, and elsewhere only files named after the project or one of its sources.

Today Clean(projectDir, keep) walks the project folder, obj/ and output/. It deletes any non-folder file whose name ends, without regard to case, in one of the product extensions, unless its path equals an entry of `keep`, which is the project's file list. Nothing ties a file to this project, so an "other.lst" or an "OTHER.hex" sitting next to it is lost. I want Clean to know the names the build actually gives its products. That means the project name and the stem of each source's file name, compared case-insensitively with EqualsNoCase against the candidate's stem. obj/ is different: every build empties it anyway, so every product file there still goes. The project's own listed files, such as a user-supplied .o, must still survive even when their stem matches.

A simpler approach would be to keep the old sweep and only widen the keep list, but that can never cover files the IDE has never heard of. Matching on the product's own name is the only way to limit deletion to what this project writes. The signature therefore gains projectName and drops the default argument, so both callers, RunBuild in the main frame and the CLI clean command, now pass project Name(). The header comment needs rewriting to match. The test should write mixed-case matches like MAIN.LST and output/DEMO.cofv, which must go. It should also cover output/main.lst, named after a source, which must go too. Unrelated products, other files and listed files must remain.